When two results are compared, finding the slots that one result has and the other lacks keeps its counts in a standard hash map. That map allocates a node for every distinct key, which is slow on large timetables. The comparison should be cheaper to run and must report exactly the same unmatched slots, in the same order and the same number of times.

Today `Unmatched` builds a `std::unordered_map<Key<7>, std::uint32_t, KeyHash>` sized by the earlier result's slot count. It adds one to a key's count for each earlier slot. For each now slot it subtracts one when the count is above zero, and otherwise records the now slot. A last pass over the earlier slots records each one whose count is still above zero. Another file already has `KeyMap`, an open-addressed map in two flat arrays, sized once. It does no allocation per key. It is private to that file, so I move it somewhere both places can include, probably a shared header. I use it here rather than writing a second hand-rolled table.

The moved `KeyMap` only has a const `Find`, and this code decrements the count through the pointer, so it needs a non-const `Find` as well. The sizing holds: only earlier slots insert keys, so `earlier_.slots().size()` bounds the number of keys, and the now pass only looks keys up and never grows the map. The last pass can dereference `Find` without a check, because every earlier key was inserted. A count can never reach the `kFree` sentinel in practice. With no earlier slots the table still has 16 free entries, and lookups return null. Tests should check that duplicates are reported by how many more times they occur, that each list keeps its order, and that empty results work.